Opening a database or a text/CSV data folder fails when the folder path or the password contains characters such as semicolons, apostrophes, double quotes or leading/trailing blanks (for example a folder named "a;b" or "O'Neil"). Any folder name the user can create, and any password, should open normally in both the Access and the text-driver modes, so that where data lives no longer decides whether it works.

Right now OpenConnection builds its connection strings by pasting raw text in. For the Jet provider that is dbPath_-derived fullPath and password_ after "Data Source=" and "Jet OLEDB:Database Password=". For the text driver it is dbPath_ after "DBQ=". A semicolon in a path ends the value early and the rest is read as another key. Quote characters and surrounding blanks are probably also trimmed or misparsed. So a perfectly valid folder gives CannotOpen or FileNotFound. The fix is to quote each value by the same rule the connection-string parser uses. I want that rule to live once in the jet layer as a ConnectionText::quote helper rather than as ad hoc escaping at each call site. DatabaseConnection and importTable in the other module build the same kinds of strings and need the same treatment. The parser in jet::Connection probably needs a look too, so that it unquotes exactly what quote produces, including embedded quotes.

A test should create sibling folders named "a;b", "O'Neil", " two  blanks " and one mixing ';', "'" and '"'. Each gets a copy of the database and a small Item_tbl.csv. The test should check that an Access query on basic_tbl and a text query on the CSV both return 1.